The merge operations still carry capitalized free-function names such as SelectAll, Produce, Save and ChooseSide. These clash with the project's lower camel case style and read like types. Rename them consistently across callers and tests so the API reads uniformly, with no change in behaviour.

In saveUnattendedResult the unattended save selects every segment with SelectAll, reads the -outf target, and calls Produce with OutputSink::File and differencesOnly false. It then maps ProduceResult::Done to UnattendedSave::Saved. The capitalized names are the odd ones out. Produce and Save are also ambiguous, because the bare verb doesn't say what is produced. So they become produceResult and saveResult, while the others (selectAll, chooseSide, selectFrom, goTo..., releaseLists, mayDropDecisions, openSide, loadDropped) simply get lowercased. A plain lowercase produce would probably collide with the test fixture's own produce helper, which is another reason for the longer name.

This is a pure rename with the same arguments and return types. Every call site has to move together: the command dispatcher, this unattended path, and the output and users'-files tests, plus whatever headers declare them. Those headers still need a look. I'm not keeping the old names as aliases, because half-renamed APIs linger. The existing tests, updated to the new names, should keep passing unchanged. That pins down that the behaviour is identical.